A captured official reset time that is damaged, for example set absurdly far in the future, is still trusted as long as it lies ahead of now. It then pins the five-hour or seven-day window to nonsense, and the time gauge shows the same. A reset more than one window ahead should be ignored, so the local estimate decides instead.

Today future_reset accepts any resets_at_epoch strictly greater than now_epoch. window_starts then subtracts the window length to get a start. In build_snapshot, keep_official_reset keeps the value. A corrupt value such as the int64 maximum therefore passes, and the window lands far in the future. A genuine reset can never be more than one window length away, so that length is the natural bound. I considered hardcoding five hours inside future_reset, but the seven-day window needs its own length. Instead, future_reset takes window_seconds, and the callers pass core::FIVE_HOUR_SECONDS or core::SEVEN_DAY_SECONDS. A reset exactly one window ahead is still accepted, because the check is less-than-or-equal.

The display controller's session_in_official_window has the same weakness. It needs now passed in, and it must skip resets already passed or more than 5*3600 ahead. Tests should pin the int64 maximum as a reset. They should also cover a display case where the reset equals now and falls back to the local block.